When a file manager starts hexquill with a MAP file whose name is not valid text in the session's encoding (for example a Latin-1 name in a UTF-8 session), the name must still reach the file system byte for byte, so the map opens. Today this handling is written inline in main and untested, so a regression would go unnoticed.

Today main picks the map argument itself. On Windows it takes QApplication::arguments() and converts the entry with toPath, because Windows hands Qt wide names. Elsewhere it builds a std::filesystem::path straight from argv[1]. That logic works, but it sits in main where no test can reach it. I want it behind a function, argumentPath(argc, argv, index), that main calls with index 1. It gives the path at that position or an empty path when there are not enough arguments. The window test can then call the same code main uses.

The test belongs in the open-map-file tests and only for non-Windows. I copy the known map to a name containing the byte \xe4 and build an argv from it. I check that argumentPath gives back exactly that path and that asking with argc 1 gives an empty one. Then openMapFile has to load it with no messages, and the map number and a hex's terrain must match the source file. On Windows the wide-name route still needs a look, but raw bytes can't be tested there in this way.